Strategy names come from league and draft files, which teams write, and today they are joined straight onto the strategy folder path. A name such as "../x" or "sub/x" can therefore point outside that folder. Such names should be refused with a clear error.

Today `clsVCZ::IsBareFileName` holds the only "is this a plain file name" check. It rejects the empty name, ".", "..", names over `kMaxNameLength`, bytes below 0x20, 0x7F, '/', '\\', ':', '*', '?', and C1 controls. `clsDraftStrategy::LoadDraftStrategy`, by contrast, reads `filePath_ + fileName_` with no check at all. I don't want to copy that loop into the strategy loader. Instead I'll move the general part into a shared `runtime::IsBareFileName`: empty, dot names, control bytes, DEL and both slashes. The archive function will call it and keep only its own rules: the length cap, ':' as a drive separator, the pattern characters '*' and '?', and C1 controls.

The shared helper must cover everything the archive check no longer rejects itself, so archive names keep the same verdicts. `LoadDraftStrategy` should fail before any read, through `Fail`, with a message about the strategy folder. Tests should pin down that "../a", "a/b", "a\\b", "." and "" are refused as strategy names while a plain name still loads. They should also check that archive names containing ':', '*', '?', control bytes or slashes are still rejected.